When the calibration file given with --cal is missing, the reader quietly falls back to the default points 0.72 and 0.35. That hides typing errors. Only the implicit cal.txt in the working folder should fall back. An explicitly named file that is absent should fail with the calibration exit status.

Today `Options::calibration` is a plain path that defaults to "cal.txt". Because of that, `loadPoints` cannot tell whether the user named the file. When `CalibrationFile(file).loadIfPresent()` returns nothing, it always prints the "not found; using the default points" notice and carries on. I'm making `calibration` a `std::optional<std::filesystem::path>` so that no value means the user didn't name one. `loadPoints` then resolves the name with `value_or` a shared default constant. When a named file is absent, it reports the file's absolute path followed by the no-such-file message and returns `ExitCalibration`. If `absolute` fails, it uses the path as given.

The --cal option loses `capture_default_str`, since an optional has no default to show. Its help text names cal.txt instead, and the footer text changes to describe the new behaviour.

In this parser test, the full-command-line case now compares against a path, and the leading-zeros case checks that calibration has no value without --cal. Elsewhere, an outcome row should pin down exit status 4 for a missing --cal file.